Two gaps exist in the HTTP server today. First, a response generated by a provider always goes out chunked, or close-delimited for HTTP/1.0, even when the handler already knows the exact size of the body. Such a body should instead carry a Content-Length, including to HTTP/1.0 clients, so they can keep the connection alive and tell a complete answer from a cut-off one. Second, a gzip request body is inflated all the way to the global body limit. A path that only accepts small bodies should be able to cap decompression at a lower, per-request limit.

Currently `Response::set_chunked_content_provider` clears `body` and stores the provider. In `writeResponse`, having a provider alone decides framing. `closesToEnd` returns true for any provider on HTTP/1.0, and otherwise the response is chunked. Content-Length is emitted only from `body.size()`. A handler that buffers its output before sending, for example into memory or a temporary file, cannot say how long it is. On the request side, the gzip branch calls `wire::gzipDecompress(body, limits.maxBodyBytes)`, so every path allows the same decompressed size.

I'll add an optional length to the response. It stays empty when the chunked setter runs, because that setter has to reset it for reuse. A new setter calls the chunked one and then records the length. `closesToEnd` and the chunked decision both require the length to be absent. The Content-Length line uses the stored length when there is a provider and `body.size()` otherwise. That dereference is only reached when the response is not chunked and not close-ended. With a provider, that can only happen when the length is set, so it is sound. HEAD still returns only the head, now with the real length. Storing an optional and reusing the provider path is simpler than a separate body kind. The provider must write exactly `length` bytes. I probably need to check whether the send loop verifies that.

For decompression I'll take a per-request callback in `Limits`. When it is set, the cap is the smaller of `maxBodyBytes` and its result, so the callback can only lower the limit. Overflow still becomes a 413. Tests should cover three things: a known-length provider answer has Content-Length and no chunking on HTTP/1.1; on HTTP/1.0 it stays keep-alive-capable instead of close-delimited; and a gzip body above the per-path cap but under `maxBodyBytes` is refused with 413.